Some damaged sound and music files are not rejected today. A WAV whose header claims a sample rate of one sample per second gets converted to the output rate and can grow to gigabytes. A MIDI file cut off partway, or one whose piece has no length at all, is also accepted. The empty piece is the worse case: the player restarts it again and again and never returns. Each of these files should be refused when it is read. It should print one line, "K.Z.V: cannot read the sound file <path>" or "… music file <path>", and after that stay silent.

The sound loader trusts the rate in the WAV header and converts the data to the output rate. A rate of 1, with a byte rate of 2, passes the checks that already catch a missing file or text posing as a wave. Scaling by that ratio asks for an absurd buffer. On the music side, a track whose chunk length runs past the end of the file probably gets read as far as it goes. A track holding only an end-of-track event has zero duration, so the looping player restarts it endlessly on the audio thread.

I want both failures caught at read time, not guarded inside the conversion or render loop. The test fixture already expects the "cannot read the … file" warning printed once per path, and rejecting the file up front keeps that one message and leaves nothing loaded. Concretely:
- The WAV reader should refuse rates too low to be real. Checking the length after conversion would still allocate the buffer first.
- The MIDI reader should refuse a track chunk whose declared length runs past the file's end.
- The MIDI reader should also refuse a piece whose total length comes to zero ticks.

RenderMusic is being declared in the shared header so the mixer hook's work can be driven directly. That probably lets other tests render frames without a device.

In the existing UnreadableFilesWarnOnceEachAndStaySilent test I add three files:
- slow.wav, built by patching bytes 24 to 31 of a constant wave.
- cut.mid, the four-beat piece missing its last 9 bytes.
- empty.mid, the first 18 bytes of that piece followed by a track of length 4 holding only end-of-track.

For each MIDI file the test calls MTReadFile and then MTPlay, so a loop would hang the test. It requires Position() to stay 0, each expected line to appear exactly once, and the total count of newlines to be 6. That last check means no other diagnostics are allowed.